The tag-text helpers and their tests call the comma-separated parts of the tag field "pieces". That reads oddly, and "entries" is the word I want used consistently in the code comments, loop variables and test names. Parsing and removal results must not change.

Today `parseUserTags` splits the text at commas with `Qt::SkipEmptyParts`, trims each part and appends it only if the trimmed result is non-empty. `userTagsTextRemoving` splits without skipping and keeps every part whose trimmed text differs from the trimmed tag, ignoring case. Both the header comments and the test names speak of "pieces". I am renaming the loop variables, the comments and the two test names to "entries". The documented behaviour stays the same: entries are trimmed, empty ones are dropped, order and repeats are kept, and the other entries are kept as typed.

While I am in `parseUserTags`, I am dropping `Qt::SkipEmptyParts`. It is redundant, because an empty part trims to empty and the existing `isEmpty` check already discards it. Without it, both helpers split the same way. The output should be identical, including for whitespace-only entries and runs of commas. The existing test cases should still pass unchanged. It is worth making sure they include adjacent commas and blank entries, so the dropped flag is covered.